The write-failure tests and their helpers do not follow the project's formatting rules. Several statements run past the column limit, one brace initializer's continuation line is misaligned, and a using-declaration sits out of sorted order. Bring these files in line with the formatter so that a format check passes cleanly and later edits produce focused diffs. Test behaviour must stay exactly the same.

This is purely a formatting pass over the host-write tests. In this file, `using ktest::readFile` comes after the `TC::` using-declarations. The formatter probably sorts using-declarations case-insensitively, which would put the lowercase `ktest` line first. The `setSaveFilePrompt` lambda call in the formula-export test and the `args` brace list in the snapshot test both run past what looks like a 100-column limit. I'll move the lambda to its own continuation line and rebreak the string list so that `--size` starts the second line.

The same over-long lines appear in the sibling tests and helpers. These include `EXPECT_TRUE(... ) << ...` statements, where I'll push the stream onto an indented continuation. They also include the `getGraphData` size check, the `setGraphData` expectation, the `setFolderPrompt` lambda, and the `QFile::setPermissions` flag chain in `ScopedReadOnlyFolder`'s destructor. The `kWriteFailures` array's second element is indented one column too far and needs realigning under the first. Doing all of these together avoids the format check flagging them one at a time. I'm not refactoring anything else. No test needs to change its meaning. The existing suites, such as `HostWrites`, `AtomicWrite` and `DrawingStoreWrite`, should still build and behave identically, and running the formatter afterward should leave these files untouched.